The drive emulator and the image builder each keep their own little-endian and big-endian byte helpers in separate headers. They duplicate each other and can drift apart. Both should share one set of byte-order routines, and the emulator's CD MSF address encoding should keep working unchanged.

This file includes vdrive/Bytes.h for its byte helpers, and the builder files pull the same kind of routines from engine/builder/CommonLib.h. I am moving every user onto engine/platform/ByteOrder.h and bringing the names in with a using-directive for platform::byte_order, so call sites keep their unqualified calls. The UDF field header is included by other files, so it calls platform::PutLE16, PutLE32 and PutLE64 by qualified name instead of adding a using-directive. The MSF encoder does not belong in a generic byte-order header, so I am probably keeping it here as a local PutMsf.

PutMsf adds the 150-frame offset, so LBA 0 maps to 00:02:00. Lead-in LBAs below -150 wrap by adding 450000. A test should check that LBA 0 gives 00:02:00, -150 gives 00:00:00, and -151 gives 99:59:74. I still need to check that nothing else includes the old headers before I delete them.